The damaged player-file tests write and read thousands of corrupted copies of player files. Going to disk for each of them makes the suite slow and leaves it touching the real filesystem. The tests should run entirely in memory, through the same readers and writers the game uses, and stay fast.

The DamagedPlayerFileTest fixture today only sets up the records state and computes the fit size. Its damaged copies therefore go through the real file layer, which probably means disk I/O for every variant. I want the file layer's memory-file mode switched on in SetUp, so every read and write lands in memory while still passing through the production readers and writers. That exercises the same code paths instead of bypassing them with a fake parser. I'll add WriteFile and ReadFile helpers on top of PutMemoryFile and MemoryFile. ReadFile returns "<missing>" when no entry exists, so a missing file shows up as a plain string mismatch rather than a null dereference.

Memory mode is global state, so it has to be reset between tests. Otherwise later tests would quietly keep using memory files. ResetCoreState already clears writeSeam, and it should call UseMemoryFiles(false) as well. The tests should confirm that round-trips through memory files give the same outcomes the on-disk versions did.